When the best CFV or top MFV moves, remember_choices re-measures every carried-over block gap against the new reference. Today each rebase table is built from one full bound evaluation per step. The carried gaps are then fixed up only for blocks that are not re-evaluated, with per-word bit walking and per-gap branches. This is a hot path and should be cheaper and flatter. A rebased gap must still hold for certain and never claim more than the bound allows. Losing up to about a step of precision is acceptable.

Today, when either reference changed, GapRebase fills steps[q] by calling gap_steps(ref, upper_bound(old_ref, q)) for every q. That is exact but costs a full bound computation per entry, twice per call. Then, inside the word loop, the blocks in ~open & first_lanes get their packed gaps rebased, with same_cfv and same_mfv chosen per gap. That loop has no b < blocks check, unlike the open-block loop just above it. So in a last, partial word it probably writes gaps entries past the real blocks, which needs a look.

I'll make the rebase a simple shift. Take rise = (ref - old_ref) minus choice_slack, and s = floor(rise / choice_step). A value at least q steps below old_ref is then at least q + s steps below ref. So the new gap is q + s, clamped to 0 and most_steps. A non-finite rise yields no gaps, and steps[0] stays 0. An identity table covers the reference that did not move, so the blend needs no branch. With both tables in hand, I rebase every block's gaps first, in one flat loop bounded by blocks. The open blocks then simply overwrite theirs with evaluated_gaps. This is cheaper than keeping the exact table and drops the separate per-word second pass, at the price of sometimes being one step conservative.

The test can no longer demand equality with gap_steps. It should check that the table stays within most_steps, and that a nonzero rebased gap still holds: the largest value the old gap allows, a hair below ref - q step, must be at most upper_bound(other, moved). For finite references, where the exact gap lies strictly between 1 and most_steps, moved + 1 must reach it. NaN and infinite inputs on either side must be covered, and steps[0] must stay 0.